Effect settings records can only describe enum choices stored as 32-bit fields. Some records keep a choice in a 16-bit field next to another 16-bit field. Such a field can't be declared today without the 4-byte writes and checks touching its neighbour. I need a 16-bit enum setting that writes its default, holds out-of-range values to that default, and touches only its own two bytes.

Right now `FxSettingRow` sizes every kind other than colour (16) and text (`text_size`) at 4 bytes. `FX_SETTING_ENUM` keeps its default in `bits` and its range in `min`/`max`. The defaults writer and the hostile-value test helpers copy 4 bytes for those rows. Declaring a u16 enum as an ordinary Enum would therefore clobber whatever sits in the next two bytes. I'm adding a distinct kind whose `Size()` returns 2, plus an `Enum16` constructor taking u16 default and bounds, so the default and bounds it stores fit in 16 bits. Widening the existing enum kind with a size parameter would also work, but a separate kind keeps each switch arm simple.

Other code has to learn the kind. The defaults writer narrows `bits` and writes two bytes. The guard reads two bytes and restores the default when the value is outside min..max. The hostile-value writer and fault checker copy at most `row.Size()` bytes, and the checker zero-initialises its word. A test should place two u16 enums side by side before a u32 sentinel. It should confirm that defaults, including 0xFFFF overwritten with 0, and held values like 0x8000 leave the sentinel intact, and that the hostile-fault sweep stays clean.